The page arithmetic works on the text of the fields, not on amounts. Income, purpose, equity, the fees and bank charges page and the affordability summary all take strings and re-parse them through the regional settings, and text that fails to parse silently counts as zero. So the sums depend on formatting, and checking them means building locale strings. Wanted: the arithmetic takes and returns the amounts as the pages show them, to the cent, with the bank-charges percentage as a number. The results must stay exactly as they are now.

Today every calculation here starts by reading text. `amountIn` turns a string into a `Currency` through `Regional::toCurrency` and falls back to zero. `requirementOf` and `propertyValueOf` get a `FieldText` callback that hands back strings. `entryEquity` takes four strings. The charges page is a `ChargesTexts` of strings, and `totalBeforeBank` and `fixedChargeShare` parse it again on every call. `calculateIncome` formats each row's after-tax amount with `regional.currency` and then reads that text back with `toDouble`, just so the monthly figure adds the amounts as shown. The summary takes the income and expenditure texts too.

The trouble is that a display concern sits in the middle of the sums. Five of these functions need a `Regional` only to parse. Any text that does not parse becomes 0 with no sign, and the tests have to build locale strings to check arithmetic. The format-then-parse round trip in `calculateIncome` is the clearest case. What it really wants is the value rounded the way the display rounds it, and `regional.shown(...)` gives exactly that as a `Currency`.

So I'm switching the interface to amounts as shown. `IncomeResult` holds `Currency` for each row's after-tax amount and for the shown monthly gross and after-tax figures, and the unrounded `monthlyAfterTax` stays a double. `FieldText` becomes `FieldAmount`, which returns a `Currency`. `entryEquity` takes a span of four `Currency`. The charges page becomes `ChargesFigures`, holding `Currency` fields and a `double` percent in per cent. I'm giving it a defaulted `operator==` so callers can compare page states directly. `amountIn` and `displayedSpare` go away. `buildSummaryLines` takes the income and budget as `Currency`, and where the spare-income difference ends up still needs a look.

I considered keeping the string functions and adding `Currency` overloads next to them. That keeps both paths alive and leaves the silent zero in place, so I'm not doing it. Instead I'm dropping `Regional` wherever it only parsed: `requirementOf`, `propertyValueOf`, `entryEquity`, `totalBeforeBank` and `fixedChargeShare`. It stays on `calculateIncome`, `setUpCharges`, `calculateCharges` and `buildSummaryLines`, because those still round or format.

The numbers must not move. `chargeByPercent` used to parse the percent as a float. With a double it has to cast to `float` before calling `percentage`, so the same 32-bit path and hundredths rounding apply. Its result becomes `regional.shown(...)` instead of formatted text. The parse-to-zero fallback doesn't disappear; it moves to whoever reads the widgets, which is now the pages. I'll check that each page turns its field text into a `Currency` the same way, so an empty field still counts as nothing. The pages, including the charges page, need to hold and pass these figures, and the tests need rewriting.

The tests should pin that nothing drifted. Income keeps "$5,007.00" and "$417.25" for the half-cent case, where 1 % of 500,699.50 rounds away from zero, plus the no-tax and highest-rate rows. Those compare through `us.currency` on the new `Currency` fields. The purpose cases should call `requirementOf` and `propertyValueOf` through a `FieldAmount` built from the same strings. `entryEquity` must still give 240000.0F from 400,000, 10,000, 150,000 and 0. For the charges page, a small helper that builds a `ChargesFigures` from shown strings and a percent keeps the existing cases readable.